When the physics world already holds its 256 moving bodies, adding another one fails silently, so a user or level author never learns why an object doesn't move. Report the first refused addition to the user once, explaining the limit, without repeating the message for every later refusal.

Today Physics::addObject returns false once movingCount reaches 256 for non-static bodies. The test already pins that refusal, the count staying at 256, and the last slot keeping bodies[255]. Nothing tells the person running the game that bodies are being dropped. I want addObject to raise a message through the platform layer the first time it refuses. The box text should mention "at most 256 moving bodies", and a latch should keep later refusals quiet, so a loop spawning hundreds of objects doesn't produce hundreds of dialogs. Whether that latch lives per world or process-wide still needs a decision.

For the test I install a ScriptedPlatform with echoToStderr off through setPlatform. I call addObject twice past the limit, then restore nullptr. I assert exactly one box text was recorded and that it contains the limit phrase. The existing checks after that stay as they are, including that a static body is still accepted.